Parts of the code are wrapped at an older, narrower line width while most of the code already uses a wider one. Reformat so everything follows the wider limit, with no change in behaviour, and keep the style consistent so future formatting runs leave files alone.

In this record-and-replay shim, the recorded BASS_StreamCreateFile signature and its recordLine call are split across lines for a narrow column limit. musicLengthOf is a one-statement body spread over three lines. Across the project the same pattern shows up in the header declaration, in ours() in the front end, and in le32, newAligned and DialogBoxParamA. Other places already run longer, so the code is out of step with itself. I want one formatter pass at the wider limit so short functions collapse onto a single line and wrapped calls reflow.

This should be a pure formatting job. The format string, argument order and return value in BASS_StreamCreateFile stay exactly as they are, so recorded output should match byte for byte. Some long expressions wrap differently, such as in openList and the benchmark counters, and aligned trailing comments in Front are realigned. I won't hand-edit around the formatter. No new test is needed beyond the existing record comparisons still passing and the build staying clean.